Building a Job from another Job or a list takes too much ceremony. Job factories such as MakeBoxedU, WithStateU, WithFollowUpU, MakeKeyU and MakeMenuListingU hand back raw pointers that every caller must wrap in AdoptRef, and inputs must be passed in with Release(). This is noisy and easy to get wrong: a forgotten AdoptRef leaks, and a stray Release drops a reference. Callers should hand over and receive owning references directly.

In ListBrowser, each place that builds a job goes through raw pointers on both sides. RedrawCurrentV and ScrollAndRepaintV call region.Release() to feed MakeBoxedU and then wrap the result in AdoptRef. HandleMouseV does ShareRef(job()).Release() for WithStateU, and then taken.Release() to chain a follow-up Enter through WithFollowUpU. Ownership is right, but only because every caller keeps track of a reference count by hand. The fix belongs in the factories: take Ref<...> parameters and return Ref<Job>. The other route the code suggests, adding more AdoptRef helpers around the call sites, keeps the same trap in place.

Once the factories change, every call site in the project has to move together, or it stops compiling in a way that is easy to spot. Besides this file, that covers BoxPane's consumed-mouse and invalid-key paths, MenuTool's follow-up and listing jobs, and the tests and benchmark that call MakeKeyU. In MenuTool, the inner WithStateU result goes straight into WithFollowUpU as a Ref, so the bare Job* temporary disappears. Where the caller no longer needs its own reference, I pass std::move(region) and std::move(taken). That is fine for taken, since it is reassigned from the result. MakeKeyU's argument into WithFollowUpU is a returned Ref, so it can be passed straight in. I still need to check the factory bodies, to confirm they adopt the moved-in reference rather than adding one.

A test should pin down reference counts: after a boxed redraw or a consumed click, neither the region nor the job should leak or be freed too early. A click that enters should still deliver Enter as a follow-up.